Scoring the last slot of a join is slower than it needs to be. The stroke patterns are held as sorted keys, so every lookup is a search over a range, and the last slot walks a prefix range beside its groups to match them up. The packed pattern table is also large, about 2.9 MB. The goal is for a search to find the score of any stroke combination directly, from a more compact table. Join results and scores must stay exactly as they are, because the search runs this path constantly.

Today the last slot calls patterns_.FindPrefix(key, slot.position) for the range of patterns that start with the strokes picked so far. It then walks that range beside slot.groups, since both are in key order. For each pattern it XORs out the picked strokes, advances the group iterator until the keys meet, and skips when they differ. The check on whether pieces fit asks patterns_.Find(key) for a [first, last) range and tests whether it is empty. The stored pattern data is changing to one grid per length and head (the strokes of positions 1 and 2), indexed by the later positions. Find now returns an optional StrokePattern, and a single row can be fetched by head, so both callers have to change.

I'll turn the last-slot loop inside out. For each group g, the full key is key | slot.groups[g].key, and I look it up directly. When slot.position >= 2, the first two positions are already in key, so every candidate shares HeadOf(key). I fetch that row once and query it for each group. If there is no row at all, nothing can match and I return early. For earlier positions the head is not fixed yet, so I fall back to patterns_.Find. Groups stay in key order and cell_[s] is still the group index, so cells_ comes out in the same order as before. The fit check becomes a plain boolean on the optional.

One assumption needs a check: the group keys must not overlap the bits already in key, otherwise the OR would differ from the old XOR split. A test should confirm that joins give the same cells and scores as before, including slots at positions 0 and 1 and a head with no row.